When a saved design carries a fixing mode other than flown or stacked, loading it can leave the design window half-loaded and unresponsive. The "loading" and "creating rig" flags stay on, so every control handler keeps ignoring input. An out-of-range fixing mode should be rejected with a range error, and the window should stay live afterwards.

RigDrawing::ResetRig sets s.Carregando to true, then fills the controls from f_.ProjetoPadrao through CarregaAmbienteEConjuntos and the rest. If anything in that body throws, nothing clears Carregando or CriandoRig. Every handler checks those flags, so after one bad record the form ignores the user. A Fixacao value that is neither kFixacaoFlown nor kFixacaoStacked is probably not caught anywhere and only does harm later. The other case is a number too large for the drawing. To cover both, I'll move the present body into a private CarregaProjeto. ResetRig will call it inside a try, clear both flags in a catch-all, and rethrow. I'll also check Fixacao at the top of CarregaProjeto and throw RangeError with the bad value in the message. I prefer this over resetting flags at each throw site because any future failure inside the load is covered too. Rethrowing, not swallowing, lets the window's error sink still report the error.

The load tests must go through form.rig.ResetRig() instead of calling CarregaAmbienteEConjuntos directly. To do that they edit form.ProjetoPadrao in place, so the zone 3 test keeps its meaning on the real path. A new test sets Fixacao to 2 and expects RangeError. It also checks that both estado flags are false afterwards. That needs shell/Errors.h included for RangeError.